Taking values from another file in the compare window can leave the open file with no slot in use. This happens, for example, when a slot's marker is taken from a file whose matching slot is empty. A file like that holds no save data, and the editor can't open it again. The take should be refused with a warning that explains why, and the working image should stay unchanged.

Right now CompareView::takeSelected gathers the selected rows into PlacedField entries and passes them straight to session_.takeValues. Nothing checks what the result looks like. If the only slot in use gets its marker overwritten by an unused slot's marker from the other file, no slot is left in use. The slot clear action in TransferActions has the same risk, so it should get the same guard. The in-use check currently sits as a local helper in another file's anonymous namespace. I'll move AnySlotInUse into the model next to SlotInUse so both callers can use it, and add a shared message, kNoSlotLeft.

To check the result without touching the session, I'll copy the working image (taking it through std::as_const to get the const accessor). Then I apply CopyFields with the other file and the chosen fields to that copy and test it. This predicts the outcome exactly without duplicating any marker logic. If no slot is left in use, I show the warning and return before takeValues. The test should open a file with only slot 1 in use, compare it against a file with only slot 2 in use, and take the marker row. It should then expect exactly one warning starting with the new message and an unchanged working image.